Several test sources use the same short helper names for different things. This dataset test has a row struct called TRow, and the vxbtool dump test has its own, differently shaped TRow. When these files are compiled together, or linked into one test binary where the names are not kept local, those names collide or quietly break the one-definition rule. The dataset test's row type should get a name that belongs to it alone, so the test suite builds cleanly and behaves predictably however the sources are combined. The tests should check exactly what they check today.

This test file declares a small struct TRow holding a record number, the ENG text and the HUN text. It has a defaulted operator== and a free operator<< for gtest output. The fixture helpers CurrentRow, WalkForwards, WalkBackwards and DumpedRows build vectors of it, and the tests compare those vectors against what vxbtool dumps for each index. Another test file also defines a TRow, but with a different layout: Id, Present, Ansi and more typed columns. Two namespace-scope classes with one name and different definitions are a hazard. If the sources end up in one translation unit, for example through a merged build, they fail to compile. If they sit in separate units without internal linkage, the inline defaulted operator== and the operator<< overloads can be folded together at link time. I still need to check whether each struct sits in an anonymous namespace. Either way, giving each struct its own name removes the question.

The fix here is a plain rename of this file's struct to TDatasetRow, which says what the row represents: one row of the dataset as the table walks it or as the dump reports it. The other file's struct gets its own name, tied to its typed columns, so neither file depends on how the other is built. I could wrap the struct in an anonymous namespace instead. That helps with linkage but not with a merged-source build, and other short names in neighbouring tests have the same problem anyway (kEng-style constants, kEngField, and the kInvalidRelation/kEngineException pair that the calls code now takes from the calls namespace). Renaming is the consistent approach across all of them.

Every use has to follow the rename. That means the struct itself, its operator== parameter, the operator<< overload, the return types and local vectors in the four fixture helpers, the expected and reversed vectors in the walking test, the expected vector in the opening test, and the marked row in the bookmark test. The operator<< overload must take the new type. Otherwise gtest stops using it when it prints failed EXPECT_EQ comparisons, which still compile but print raw bytes. BookmarkRecNo works on a framework::TBookmark and is unaffected. The brace-initialised pushes in DumpedRows and the return in CurrentRow rely on aggregate initialisation, which keeps working because the member order stays RecNo, Eng, Hun.

There is no behavioural edge case. The field names, types and order stay the same, and the defaulted equality still compares all three members. The only risk is a missed occurrence. The compiler would catch that as an undeclared name, unless some other TRow were visible to this file, which is exactly the ambiguity I am removing. After the rename I should search the file for any remaining bare TRow.

No new test is needed. The existing ones are the check: forward and backward walks in every index order must still match the dumped rows, the table must open on the first record of its index, and a bookmark must return to the marked row. What matters is that the whole test suite builds and these pass unchanged, including when the dataset and vxbtool tests are compiled or linked together.